Declaring a local is a hot path, yet `declare` sets up room for a copied name on every call, even when the name is simply a STRING argument's own text. The common declaration should carry no copy while behaving exactly as it does now.

Today `declare` builds the guard, then picks a name pointer. If the first argument is a STRING and the value is not an EXPRESSION, it points at that string's own `value()`. If the value is calculated, it copies `text(args, 0)`. Otherwise it goes through `textOf` with a holder. A `std::optional<CXString>` holder therefore sits in `declare`'s frame for every call, including the plain-string one, and the lookup and creation tail follows in the same body. I want the plain-string case to skip that.

I will move the shared tail into an always-inline `declareNamed` that takes `const CXString&`, so both paths reuse it without a call. The copying cases, meaning a calculated value or a non-string name, go into a separate private `declareCopied`. Only that function owns the holder. It receives the already-built guard, plus `second` and `calculated`, so the arguments are not read twice.

A calculated value must still force a copy even when the name is a STRING, because its code may change the name. Tests should cover a literal string name, a string name with an expression value, a non-string name, missing arguments, and `valueDropped`.